The title front end's test fixture lives in its own header apart from the application fixture it builds on, so title tests pull in a second header. I want one header that provides both fixtures. I also want tests for where the title figure is drawn: into its render target, or to the screen without one.

AppTest already runs the real application on the test display, with a hand-run clock, injected input and screen readback. The title tests include a separate TitleFixture header, which I move into AppFixture. There, TitleTest derives from AppTest with a TsFrontEnd mode. Title() casts the current mode through TsFrontEnd::Cast. The Escape and Return key codes sit beside it. Its SetUp takes the source folder from OM_SOURCE_DIR, or the current directory if that is unset. It fails with a hint to run tools/make-data when helmer.pbf is missing. It then makes a ScratchDir and symlinks "data" and "scripts" into it, so saves and options.lua land in the scratch folder. Order matters: the links and plat::ClearPathCache must come before AppTest::SetUp, or the application resolves stale paths.

The credits, options and title-screen test files switch their include to AppFixture. The old header probably goes away, so the build lists need a look. A new SkinShape test draws the figure alone on black. It checks that nothing reaches the screen while the target exists, and that covering the screen with the target texture shows the figure.